Some builds ship without the Zoradero driver, and there they thicken through the modeling command instead. ThickenClones still calls the driver directly, so those builds cannot use the generator's thickening path. They should get a clear "not implemented" result, while builds that have the driver keep today's behaviour.

Right now ThickenClones collects linked selections for a polygon source and then always calls Zoradero on the clone with ZORADERO_FAILURE::DISCARD. Any failure comes back through RETURN_IF_ERROR. The comment notes that a failed build frees the whole output, clone included. That direct call assumes every build configuration has the driver. For a build that thickens through the modeling command, the generator path has nothing valid to call.

I'll include zoradero_build.h and branch on zoradero_build::THIS_BUILD.hasDriver with if constexpr. Driverless builds then skip the Zoradero call at compile time, which a runtime check would not do. They return a FunctionNotImplementedError that says this build thickens through the modeling command. Builds with the driver behave exactly as before. In the driverless branch the selections are still collected first, and the early return skips the child recursion below. A test should cover both configurations: the driver build thickens as it does today, and the driverless build returns the not-implemented error.